When a batch run is given --start-service, the file written by --summary-json says nothing about how the Remote Registry services fared. Scripts that read that JSON cannot tell how many services were already running, were started and put back, failed to start, or could not be put back. They need those counts to find workstations left changed.

FormatSummaryJson builds one JSON object from BatchSummary. Right now it emits the workstation counts, timedOut, monitorsWritten and keptFromEarlierRun, then the slowest workstation or null. BatchSummary already carries servicesRunning, servicesStartedRestored, servicesStartFailed and servicesRestoreFailed, and the text summary now prints them. The JSON still leaves them out. I can't use a nonzero test to decide whether to print them, because a run with --start-service where every count is zero is a valid answer. So I rely on the servicesAsked flag in BatchSummary. Whatever fills the summary must set it when --start-service is on, and that code still needs a check.

I write a nested "services" object with running, startedRestored, startFailed and restoreFailed. I place it after keptFromEarlierRun so that the existing keys keep their order. I leave the object out entirely when the services weren't asked for, rather than writing null. Readers of older files then see no change at all. Tests should check both cases: no "services" key when servicesAsked is false, and the exact nested object, zeros included, when it is true.